In the benchmark window, settle() counts the event loop as done once spelling underlines are drawn. On long entries, link drawing is still split across paragraphs and happening after that point. The timing then misses that work and understates the cost. Settling should also wait until every link is drawn.

Right now settle() loops on processEvents with a 5 ms slice while its done condition is false, or while less than 50 ms has passed. It records the longest gap through EventLoopGap. The done condition only asks whether spelling is null or spelling->isSettled(). The editor's link highlighter can still have paragraphs of a long entry waiting to be drawn. That work is not measured, so the reported gap can be too small. The editor now exposes linksPending(), which forwards to the highlighter's pending(). I'll fold that into done, so settling requires no pending links and settled spelling. I'll also update the comment above settle() to mention links.

Some edge cases need care. When spelling is null, the wait now depends on links alone. If URL detection is switched off, pending() presumably reports false. That still needs a look in the highlighter, because otherwise settle() would hang. A benchmark on a long entry with links should show settle() returning only once linksPending() is false.